The canonical JSON writer sometimes accepts a quiz document that a full tree parser refuses, or writes out different values for it. This happens with strings that contain no backslash. Every document should get the same answer as the tree reader, either a refusal or identical values, because the writer stands in for that reader.

Today `CanonicalJsonWriter::write` checks a scalar by reading it through simdjson. For strings the check short-circuits: if `holds_backslash(token)` is false, the string counts as valid and is never read. The on-demand parser does not check a value that is left unread; it skips it. It also takes a string that sits before a colon for a member name and skips the rest of that array or object. So a malformed document such as `["a":1]` can slip through unchecked and give a different result. The fix is to always read the string. When there are escapes, `get_string()` decodes them and checks them. Otherwise `get_raw_json_string()` consumes the value without decoding it, which keeps the cheap path. I'll update the comment to say that every scalar must be read.

For testing, I'll move the comparison against `tree_reader` into a helper and add a test that generates many near-quiz documents from a fixed seed. Each one must be refused, or written with the same values, exactly as the tree reader does. That test probably needs a new generator header under tests/commands.